Two socket tests, the one for bad descriptors and the one for descriptors at the edges of the integer range, each build the same table of thirteen descriptor calls by hand: a name, the call, and the value it returns when it refuses a descriptor. The hostile test then adds the two option calls. If a call is added or its refusal value changes, both tables must be edited and kept in step. I want one shared list of these calls that both tests use. The hostile test should still add the option calls, and neither test's expectations should change.

Today each test declares its own local Call struct with a name, a std::function over qvoSocket and an int64_t failure value. Each fills an array of lambdas that capture buffer, address and recorder by reference. The thirteen entries from Close to Writable are the same in both. The only difference is that the hostile test also has OptSet and OptGet, which depend on its option and optionLength locals. So the shared piece is everything except the option calls. It belongs in the test support header that both tests already include, next to kOnAccept and the other callbacks it uses.

I'll move the struct there as DescriptorCall and add a function that takes the caller's buffer, address and recorder and returns a std::vector. Returning a vector rather than an array lets the hostile test push_back its two option calls, and lets the bad-descriptor test keep it const. The captures need care. The buffer arrives as a plain char* parameter, and that parameter ends when the function returns, so a by-reference capture would leave a dangling reference. Those lambdas must copy the pointer with [=] and still take address by reference. Address and recorder are references to the caller's locals, so capturing them by reference is fine as long as the caller keeps them alive through its loops, which both tests do. The comment should say the buffer must hold at least 4 bytes, since every send and receive uses a length of 4.

The header now needs std::function and std::vector, and its includes probably need a look. The hostile test no longer names std::function, so it can include <vector> instead of <functional>. The tests themselves are the check: every name, failure value and expected error detail must stay exactly as it was.